The MeanStdDevNormalization fusion source and the FusedPointwiseConv fusion source each define a file-local constant with the same name, `kNotSuitable`, inside `namespace sorvane` in an anonymous namespace. Compiled separately this works. When the sources are merged into one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. I want both files to compile together without conflict. The "not suitable" error messages the fusions return must stay exactly the same, because callers may match on that text.

In this file, `kNotSuitable` holds "MeanStdDevNormalization not suitable." and is used in five places. `Commit` assigns it to `pattern.not_suitable` and returns it from two `absl::NotFoundError` early exits: one when the pattern has no inputs or outputs, and one when a descriptor lookup fails. `TryDifferenceChain` and `TrySquaresChain` each build a local `not_suitable` status from it. The pointwise-conv fusion file has a constant with the same name, holding "FusedPointwiseConv not suitable.". Both constants sit in an anonymous namespace inside `sorvane`. If the two files end up in one translation unit, the second definition is a redefinition.

I could give the constant internal linkage some other way, or wrap each file's helpers in a uniquely named inner namespace. But an anonymous namespace already gives internal linkage, so linkage does not fix a textual merge. A new named namespace would also touch many more lines than needed. Renaming each constant to say which fusion it belongs to is the smallest change that removes the clash. Here it becomes `kNormalizationNotSuitable`, and in the other file `kPointwiseNotSuitable`. `kSync` could collide the same way if another file defines it, so that name probably needs a look across the fusion sources too.

The string values stay the same. Every use has to switch to the new name: the `pattern.not_suitable` assignment, both returns in `Commit`, and the two local statuses in the chain functions. If I miss one, the build breaks in a plain build too, so the compiler catches any gaps. Several lines get longer and may need reformatting.

No behavior changes, so the existing tests should pass as they are. The best check is a build that merges these sources, plus a test asserting that a non-matching graph still produces a NotFound status with "MeanStdDevNormalization not suitable.". The related test file also changes a PowerVR work-group expectation, from {8, 1, 3} to {16, 1, 3}. That comes from other work and does not follow from this rename.